When the line is shared by several talkers, or the adapter echoes frames back while echo handling is off, the answer classification has no words for what comes back. The frame's own returned echo, and several overlapping answers where one byte belongs, both land under generic kinds. They need their own answer names, so a user can see what actually happened on the line.

Today AnswerKind covers ACK, NAK, nothing, other bytes, closed, datagram, unreachable, and the two echo-handling outcomes. The two echo outcomes are EchoMissing and EchoDiffers, which report that an expected echo is absent or changed. There is no kind for the frame coming back verbatim when echo handling is off. There is also none for several devices on a shared bus answering at once. Such cases probably fall into Other today, which hides the cause. I am adding Echo and Collision to the enum and to the header comment listing the names. AnswerKindName gives them "echo" and "collision: answers overlap". AnswerText appends the hex bytes for Collision as it does for Other, since the overlapping bytes are the useful evidence.

The simulator grows a bus mode that echoes input and can reply with a collision, so tests can produce both cases. The code that sorts a received answer into a kind still needs a look, so that it picks these kinds instead of Other. Tests should pin down each name string and the hex suffix on a Collision answer.